The header comment for the BASS layer says device 0 means "no output: nothing plays the channels". That is no longer accurate. Such channels can still be heard while a wave-out handle holds the output open, or they can be pulled through the mixer's Render. The documentation should say so, so that benchmark and test authors know device 0 is usable.

The comment at the top of the file describes the BASS_Init device argument. It says device 0 opens no output, so its channels exist but nothing plays them. That no longer matches the shared mixer. AudioMixer counts users, and the first user that asks for a device opens the SDL output, which later users share. So a BASS instance set up with device 0 still gets mixed into the output whenever a wave-out voice holds the device open. Without any device, the new benchmarks and sample-exact tests drive it through AudioMixer::Render in manual mode.

I'll rewrite only that sentence. It should say that BASS itself opens nothing with device 0, and name the two ways its channels can still be heard. I'm keeping the -1 and 1 wording and the note that the window may be null as they are. This is a comment-only change, so no test depends on it. The related behaviour is already covered by the benchmarks calling BASS_Init(0, …) with Render, and by the wave-out test.